The function definitions in the height index source file put the opening brace on the same line as the signature. That breaks the project's brace convention, where a function body's brace goes on its own line. The file should match the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change in any way.

Every out-of-line member of HeightIndex in this file opens its body on the signature line. That covers clear, append, set, add, offset and indexAt. The usual convention for function definitions in the codebase is probably the brace on the next line, and these definitions stand out against it. It is purely a layout problem. The Fenwick-tree logic stays exactly as it is: the lowbit arithmetic in add and offset, the delta early-return in set, the running m_total, and the empty-tree check in indexAt that returns -1. I won't touch the statements inside the bodies, which keeps the change trivially reviewable.

I could run a formatter over the whole file, but that risks reflowing the comments and loops inside the bodies. Moving only the opening brace of each definition is the narrowest edit. Control-flow statements inside the bodies don't use braces here, so nothing else needs adjusting. I should also check whether the header declares any inline bodies with the same style, since they probably need the same treatment. No new test is needed. The existing HeightIndex tests should still pass unchanged, which confirms nothing but whitespace moved.